The helper that deletes an updater holding folder, falling back to deletion at the next restart, is also used on trees that are not holding folders, such as an earlier install's kept copy. Its name and comment describe only holding folders. Make the name and description match its general use, with behaviour unchanged.

RemoveHoldingFolder calls DeleteDirectoryTree on the path. If GetFileAttributesW then reports the path gone, it returns true. Otherwise it hands the path to DeleteTreeAtRestart and returns false. Nothing in that logic is particular to holding folders. EarlierInstall's destructor already calls it on kept_, which is a kept link of an earlier install, not an "old" holding folder. So the name and header comment mislead: the comment mentions only a program running from the folder, when a file held open is just as likely. I rename it to DeleteTreeNowOrAtRestart and its parameter to tree. I considered adding a second, general function next to it, but the body would be the same, so I reject that.

The header declaration and comment need updating, and so do RemoveHoldingFolders' comment and its call in this file. The callers in PlaceStagedFolder and in EarlierInstall's destructor also need the new name. RemoveHoldingFolders keeps its name, because it really does only walk holding folders. Behaviour is unchanged, so existing tests should only need the rename. It is still worth pinning down that a locked tree returns false and is queued for deletion at restart, and that a freely deletable tree returns true.